When a JPEG is decoded ahead in the background and then shown fitted to a smaller view, the fitted picture can only be made once the full-size bitmap exists. That means a second pass over every row after decoding finishes. The rows should be shrunk as they are decoded, and the decoded full-size picture should still be kept for later use.

Right now `TJPEGImage` has two ways to decode. `DecodeAhead` calls `Decode`, which makes the full-size bitmap and keeps it, and `DecodeAhead` stores any failure for later. `DecodeRows` hands rows to a handler but keeps no picture. Fitting needs both at once. The decode request already carries `OnRows`, so the cleanest route is to give the private `Decode` an optional watch handler and pass it through. I'd rather not run `DecodeRows` and `DecodeAhead` one after the other, because that decodes the image twice. I'll add a virtual `DecodeAheadWatched` on `TGraphic` whose default just calls `DecodeAhead` and returns false, so graphics that have no row decoder still work.

There are edge cases. If the image is already decoded, already failed, or has no data, it should return false and hand Watch nothing. After a fatal error the kept rows and the black after them should still reach Watch. The failure itself should still surface once, later. One case needs a look: a cancelled decode presumably leaves no bitmap, which would make `FBitmap != nullptr` a fair "whole" signal, but I should confirm that. The tests should check that the handed rows equal the bitmap's pixels, both for clean pictures and for fatal errors.